The track editor cannot start a track from an existing circuit map. Authors have to draw every circuit by hand. Add an "Import Circuit..." entry to the File menu. It should let the author pick a map file, then choose the lane count, the length of the longest racing lane and whether to reverse the direction. Cancelling either step should leave everything as it was.

The host interface is the editor's only route to dialogs. Today it offers no way to ask for a circuit map file or for import options, so the editor cannot drive an import. I am adding two virtual hooks with harmless defaults: the file dialog returns an empty optional, and the options dialog returns true. That way hosts that don't care still compile. The real window overrides both. The options travel in a small struct that carries the editor's preset: 3 lanes, length 0 and not reversed. The dialog edits that preset in place and returns false when the author cancels.

The fake host in the tests has to script both steps. It gets a queue of file answers, where an empty entry means cancel, and a queue of option answers. An empty option entry means cancel. An exhausted option queue means the author keeps the preset. Every preset the dialog is shown gets recorded, along with a log line, and each file dialog call logs a line that carries the start path. With that, tests can pin down cancellation at either step, what the editor presets, and the order of the calls.